When a closed loop passes through the same vertex more than once, the barrier-building function looks up that vertex's faces and their edges on every pass. With the non-manifold-at-loop rule on, loops that wander or revisit vertices repeat the same lookups and pile up duplicate edges before the final dedupe. Each vertex's neighbourhood should be examined only once, with the same barrier as the result.

Right now `Barrier` walks each loop step from a to b. When the rule asks for it, it pushes the edge between a and b. When `rule.nonManifoldAtLoop` is set, it also goes through every face around a, and every edge of those faces, pushing any non-manifold edge. A vertex the loop visits k times gets that face sweep k times. The sort and unique at the end hide the duplicates in the output, but the work and the size of the temporary vector still grow with the repeats. That matters for loops that double back, and the tracing elsewhere can produce such walks.

I'll keep the per-step edge handling where it is. In the loop itself I'll only collect a into a vertex list when the rule is on. After the loop I sort that list, remove duplicates, and run the face sweep once per distinct vertex. Sorting the list costs little next to the face lookups it saves. The final result doesn't change, because the barrier is sorted and deduplicated either way. The existing `IsValidVtx` skip still decides which vertices get collected. A test should check that a loop revisiting a vertex gives the same barrier as before.